The stage editor's commands for adding an axis and adding a path each end with the same block of code. That block checks for undo memory and frees the new actor and object if there is none. Otherwise it adds them to the project and frame, centres the views on the object, draws it and redraws. Two copies can drift apart. The behaviour should live in one place that both commands use, with no change in what users see.

Today OnAddAxis and OnAddPath, once they have built an actor and its object, each call AskUndoMemory. On failure they call free_actor and FreeObject and return. On success they call AddActorAndObject, CenterViewsOnObject with false, DrawObject and RedrawViews(1). The two copies are the same apart from the object's name, which is path in OnAddPath. I want a single member, AddAndShowActor, declared in the class next to AddActorAndObject, with a comment saying it frees both when the memory is missing. Each command then ends with one call to it. I keep it separate from AddActorAndObject instead of folding the undo check into it. The class comment says AddActorAndObject is for any new actor joining the project and frame, and it probably has other callers that must not ask for undo memory or move the views. OnAddLight and other adders may also repeat this pattern, but I still need to look before changing them.

The order of the steps must stay exactly as it is. The undo check comes before anything is linked in, and the failure path frees both and returns without touching the views. The earlier error_no_memory returns stay in the callers. A test should add an axis and a path and check that each is in the lists, centred and drawn. With undo memory refused, neither is added and nothing leaks.